The entry editor windows for passwords and telephone numbers have three keyboard and display faults. With Close or Generate focused, Return presses Save, the default button, instead of the focused one. Tab goes from the fourth field to the buttons and reaches Date Entered or Mobile Phone only after them. And when an open Edit window is switched to another entry, the clipboard tick stays ticked although that entry's password was never copied. Keyboard users should be able to fill the window top to bottom and press the button they have focused, and the tick should reflect the entry actually shown.

Today `EntryEditor::Event_Open` only calls `SetDefaultButton(PushButton1)`. The tab chain follows creation order, and the design creates TextField5 after the buttons. So the current design test expects the order TextField1 to TextField4, PushButton1, PushButton2, PushButton3 on the password sheet, and only then TextField5. A user who types the fields from the top and presses Tab after the fourth lands on Save and has to cycle through every button to reach Date Entered or Mobile Phone. I set the order explicitly in `Event_Open`: the five fields, then PushButton1, then PushButton2. That chain leaves PushButton3 out. It probably stays after PushButton2 because it was created later, and the revised design test pins that. A disabled TextField5 is left out of the expected order, since Qt skips disabled widgets.

The Return problem comes from the default-button handling. The window probably routes Return to whatever `SetDefaultButton` registered, no matter which button has focus. I override `keyPressEvent` in `EntryEditor`. When the key is Return or keypad Enter and no modifier other than the keypad one is held, and the focus widget is an enabled, visible `QPushButton`, I click it and consume the event. Anything else goes to `platform::Window::keyPressEvent`, so Return in a field still reaches PushButton1. I considered dropping the default button entirely, but that would break `returnPressesPushButton1`, which depends on Return in a field saving. Space already works through `QPushButton` itself, so I leave it alone. It still belongs in the test so that nothing ends up clicking twice.

The new test, `keyOnAFocusedButtonPressesThatButton`, runs over all four editor kinds. On both sheets it covers Return and Space on Save and Close, and on the password sheet it covers them on Generate as well. It also sends keypad Enter to Close. The test spies on every button's `clicked` and requires exactly one click, on the focused button. Then it checks the outcome of that button. Save closes the window and stores "Typed". Close discards the typed text and leaves the table as it was. Generate keeps the window and the typed text and puts a fresh suggestion of `PasswordEditor::SuggestionLength` characters in TextField4. Key events only behave realistically in the active window, so I add a small `activate` helper that waits for `qWaitForWindowActive`.

`tabFillsEveryFieldBeforeTheButtons` drives the whole form by keyboard. It focuses TextField1, types into each enabled field and presses Tab after it, and for a disabled TextField5 it expects the prefilled date to stay. It then asserts that focus is on PushButton1 and presses Return there. The stored row must match what was typed, under key 5 for an edit and key 6 for a new entry. This exercises the tab order and the new Return handling together.

For the clipboard tick, the failing case is an Edit window that is reused for a different entry. The tick reflects a copy of the previous entry's password, but the window keeps showing it ticked. The reload path that fills the fields for the newly chosen row still needs a look. Wherever it puts the new texts in, it should also reset ImageWell1 to `Resources::cbunticked()`. It must not touch the clipboard, which should still hold the old password.

`anotherEntryUnticksTheClipboardTick` pins this. It uses two password entries, ticks the first by clicking ImageWell1, and then opens the second through the toolbar. It asserts that the same editor instance comes back, that it shows "mail secret", that the tick is cleared, and that the clipboard still holds "pw". The test also needs `QApplication` for `focusWidget`, plus `memory` and `vector` for the list of signal spies.